When the user answers the input prompt, keys typed ahead in the brief gap before the next window takes the focus are lost. Text an input method is still composing is left out of the entry. Both should reach where the user meant them.

Today the prompt relies on QDialog::done, which hides the dialog the moment it answers. ask then clears the field and leaves the hidden dialog to its parent until the command ends. Hiding gives up the focus window before the program's next window has it, so keystrokes sent in between go nowhere. The input method's preedit is committed only when the field loses the focus. That comes after the dialog hides, probably too late for the entry that ask reads. So in done I commit through QGuiApplication::inputMethod() first, but only if m_field has the focus.

With a parent, I set the result and emit finished without hiding. ShowAndWait's finished handler still ends the wait and clears its waiting mark. ask then calls HandOverFocus, which keeps the dialog shown until the focus moves on, or hides and deletes it at once if it lacks the focus. Without a parent, I keep QDialog::done, since the dialog is deleted right away.

Skipping QDialog::done also skips its accepted and rejected signals, so any code connected to them still needs a look.

A test should pin down four things. Pending composition lands in the returned entry. The answered dialog stays visible until another window takes the focus, then goes away. An unfocused dialog vanishes at once. The parentless path still closes normally.